When a Connect is answered while the file shown has unsaved range edits, the edits are dropped. The status box says so at that moment. The read-out that follows then writes its own lines over the status box, and the notice is lost. The user never learns that their edits were discarded. The line saying the edits were dropped should still be in the status box once the read-out has finished.

Today, when a Connect's answer drops picks, showReplacedState calls endEdits. That ends the range edits on every slot and reports the dropped-edits line through reportStatus. The read-out runs after that. On the serial path this is QueryControllerInfoMBRTU; on the Ethernet path it is the handshake ending in handshakeFinished. The read-out writes the status box over the line, so the only notice of the dropped edits disappears. Moving the first report later would leave the status box wrong in between, and ending the edits has to happen at the answer. So I keep the report at the answer and say the line again once the read-out is done.

I'll pull the sentence into a helper along with the reason string, so both reports are built the same way. The repeat appends with addToStatus only when the status text does not already end with the line, so it is never added right after itself. Each caller has to remember whether its Connect dropped picks. The serial path already has droppedPicks in hand. Ethernet needs a member flag that is set in takeAnswer and cleared with std::exchange when the handshake finishes. A test should load a file, make a range edit, connect, and check that the status text still contains the dropped-edits sentence after the read-out.